The synk32 tool copies each backup set into its own target folder, but nothing remembers how those runs ended. The main window therefore cannot show when the ticked sets were last backed up, and it cannot warn when a backup is missing or too old. We want the tool to keep, for each target folder, the time of the last fully successful run, the time of the last run of any kind, and whether that last run found the disk missing. That record has to survive between sessions, so the window can show "last backup" for the ticked sets and flag stale ones.

Today this file keeps one persistent record per target, the mount root, through recordMountRoot. That record is a small tab-separated text file under APPDATA/Tavrolin, written with QSaveFile and read back line by line using the escaped/unescaped helpers. Nothing records the outcome of a run. Whatever reads that outcome later, such as the main window's strip, has nothing to consult. So I need a second record of the same kind, keyed by the target's resolved path, with the log file at APPDATA/Tavrolin/log/synk32-kjoringer.txt.

I'll follow the mount-root record's format rather than use QSettings or JSON. It stays readable by hand, and it can reuse the existing escaping of target paths. Each line holds the escaped target, the last success time, the last attempt time, and a state word: "ok", "disk" or "feil". Times are written in ISO format in UTC, with "-" when invalid. On read, the time lambda parses them and normalises them to UTC. A "-" simply parses as an invalid QDateTime, which is what RunRecord wants for "never". Lines starting with '#', lines without exactly four fields, and lines with an empty target are skipped. That lets me put a header comment at the top and still tolerate garbage. The state word is partly derived: diskMissing reads directly from it, while "ok" versus "feil" comes from whether lastSuccess equals lastAttempt. On read I only need the diskMissing flag back, because the two times carry the rest.

The mount-root writer can skip writing when nothing changes. This writer is different, because it rewrites the whole file on every run end. Runs into different targets can finish at the same moment, so two processes could each read the old file and write it back, and one target's line would be lost. I therefore take a QLockFile beside the record and use tryLock with a 10000 ms limit. Under the lock I read, update and commit through QSaveFile. If the lock can't be had I return false rather than overwrite blindly. The directory has to exist before the lock file can be created, so mkpath comes first.

There are some edge cases in recordRun. A failed run keeps the previous lastSuccess and only moves lastAttempt. A run that hits a missing disk sets diskMissing, and a later run clears it. The caller's `at` is converted to UTC so local times don't drift. recordedRun resolves the target path the same way the writer does, so a trailing slash or a differing path form maps to the same key. The header needs the new struct and the QDateTime include. The caller in the tool still needs to call recordRun at the end of each run, and that needs a look.

Tests should pin down the round trip. The main-window test does this by writing success times for two targets and checking the strip's text and warning. I'd also check that a failed run after a success keeps the old success time, and that the disk state comes back as written.